The saver window keeps its own private class for its two off-screen drawing surfaces (the frame and face layers). The render side already has a memory-layer class that the frame tool, benchmark and tests use. These are two near-identical pieces of code that create and free the same GDI objects and must be kept in step by hand. The window's layers should be the same kind of object that the other tools measure and test. Then drawing costs and object counting mean the same thing everywhere, and there is one place to fix leaks.

Today the saver window file defines a local Layer class. Its Create(reference, width, height) resets the layer, makes a compatible DC and a compatible bitmap from the reference context, counts each object through object_count, and selects the bitmap in. Its Reset() restores the previous bitmap before deleting both objects, so both are really freed, and then nulls the handles. The frameHolder and faceHolder globals are Layers. OnCreate hands their dc() to saverCanvas.frameLayer and faceLayer and resets the face holder on failure. The render library's MemoryLayer does almost the same work, but only in its constructor against the screen DC, and only in its destructor for teardown. Because of that the window could not hold one as a global that is built later against the window's own context.

I want the window to use MemoryLayer and to drop Layer entirely. The other option would be to keep Layer and have the tools adopt it. But MemoryLayer already lives in the render code and carries Valid, Dc and ReadPixels, which the tools need. So MemoryLayer needs a default constructor, a public Create(HDC reference, width, height) that returns false with nothing held, and a public Reset(). Its sized constructor then simply calls Create with the screen DC, and its destructor calls Reset. Once Reset can run more than once, width_ and height_ need in-class defaults of zero and must be cleared in Reset. Create should set them only on success, so a failed layer never reports a stale size.

Edge cases: a non-positive width or height now returns false before any object is made. The old Layer did not check this. A bitmap failure must free the already-made DC through Reset so the object counts balance. Calling Create on a live layer must free the old pair first. In the window file, the only call-site change is Dc() in place of dc(), plus the new include. OnCreate's Create and Reset calls keep their names.

Tests should pin down these behaviours. Default construction is not Valid. Create with zero or negative sizes fails and leaves the object counts unchanged. A second Create on the same layer leaves the net object count at two. Reset followed by destruction does not double-delete. The screen-sized constructor still produces a Valid layer whose pixels read back as before.